The session authenticator source, like much of the server code, no longer matches the layout the project wants. Many lines run past the preferred width. Function bodies open their brace on the signature line. Short `if` bodies sit on the same line as their condition. This makes diffs noisy and side-by-side review awkward. The file should be brought into the project-wide style, consistent with the other sources being reformatted at the same time. Behaviour must not change at all: authentication results, refusal codes, refusal texts and log messages must stay exactly as they are now.

`SessionAuthenticator` works as it should today. `Authenticate` accepts a header with admin id and password when `accounts_.Verify` returns `VerifyResult::Verified`. Otherwise it accepts a public session id when `sessions_.UseSessionId` finds one. Failing both, it logs and fills `refusal` from the `session_errors` constants. The only problem is layout. The constructor, `Authenticate` and `InstallSessionAuthenticator` put their opening brace on the signature line, and several statements are too wide: the long `log_.Warning` concatenation and the `refusal = {...}` initialisers. The header with the `session_errors` constants and sibling sources such as the heartbeat/login tasks and `AppServer` have the same issues, so I am treating this as one consistent sweep.

The rule I apply is mechanical. Function and constructor bodies get their brace on its own line, including the empty `{}` of the constructor. Class and namespace braces stay where they are, since `class SessionAuthenticator final : public TaskAuthenticator {` keeps its form. Overlong parameter lists wrap with alignment under the first parameter. Brace initialisers split after the first element. I would rather let the formatter produce this across every touched file than hand-wrap individual lines. Hand-wrapping drifts, and mixing styles per file is exactly the inconsistency being fixed.

The main edge case is string content. Wherever a message is wrapped, the break must fall between `+` operands or between adjacent literals, never inside a literal. That way the log text and the refusal texts stay byte-identical. I check the `"credentials of \"" + header.AdminId + "\" refused"` wrap in particular, because an escaped quote sits right at the break. The longer `session_errors` text views move their initialiser to the next line but keep the same text and codes. The declaration of `Authenticate` in the header must be rewrapped the same way as the definition, so the two still read alike.

No logic changes, so no new tests are needed. The existing authenticator tests should still pass untouched: a verified admin yields a principal with session id 0, a known session id yields that session's user, and each failure path yields its exact code and text. Those tests are what pin down that nothing shifted. It is probably also worth running the formatter in check mode over the tree afterwards to confirm nothing is left unformatted.